The command-line firmware update wakes far more often than it needs to. Its waits (reboot, pause, reconnect, probe) use the same few-millisecond passes as the window's smooth countdown. During the transfer it also runs an event pass after every block sent. The command line shows only whole seconds, and `--all` updates each mixer on its own thread, so a fleet update wastes CPU and system calls. It should wake less often, with unchanged timing and Ctrl+C behaviour.

Today the run in UpdateRun builds its setup with the window's wait spacing. Every wait in the update sleeps a fixed few milliseconds per pass, which suits a window countdown. The command line, though, prints whole seconds and treats Ctrl+C as a flag it checks, so a few looks a second are plenty. With `--all`, every mixer's thread spins through those short passes at once. Separately, the transfer's data reply handler lets pending events run after each block. That keeps a window live, but here the wait loop already turns this thread's events between replies and checks Ctrl+C, the link and the reply deadline every 20 ms. The extra pass only adds a poll per block.

I'll give the update setup a per-front-end pass length, and the command line will ask for 50 ms. I won't lengthen the shared default, because the window still wants its short passes. The sleep must be clamped to the time left so a wait ends on time and never a pass late. The length must be kept at least 1 ms. I'll turn off the after-block pass for the run and turn it back on in Detach, so whatever uses the session afterwards gets the default again. Tests should pin down two things. A wait with several pass lengths lasts exactly its seconds and still counts 3, 2, 1. With the pass off, blocks still go out and are reported, no events are pumped, and turning it back on restores pumping.